The admin source-questions page tests read the text of the page's pills (total count, category count, last-audit result, source status) by looking for an inner label named "badgeText" inside each chip. The page's pills are moving to the shared AppBadge widget, like the review, home, card-game and projector pills, and that widget probably has no such inner label. The tests would then break or crash even though the page shows the same text. The tests should check each pill's visible text in a way that does not depend on how the pill is built inside.

Today the tests of this page check chip text with labelText(page->findChild<QWidget *>(name), u"badgeText"_s). That finds the chip by object name as a plain QWidget, then searches it for a QLabel child named badgeText and reads its text. It works only while every chip is a container that holds a label with that exact name. The checks that depend on it are totalChip and categoryCountChip on the empty source, categoryCountChip again after two questions are loaded, auditChip after a quality audit, and statusBadge when loading the source fails.

The project is replacing its separate pill classes with one shared AppBadge. ReviewCounterChip turns into createReviewChip, which builds an AppBadge and sets its metrics, text style, padding and colours. HomePill, CardInfoPill, CardChip and HoneycombProjectorChip go the same way. This page's pills are surely part of the same move. An AppBadge keeps its text in the badge and exposes it through text(). I should not assume it has a child QLabel named badgeText. If it has none, labelText returns an empty string, or the QWidget lookup feeds a null chip into the helper, and every one of these checks fails for reasons that have nothing to do with what the user sees.

I could give AppBadge a hidden child label named badgeText so the old lookup still works, but that bends a shared widget to fit one test file. I could also write page->findChild<AppBadge *>(name)->text() inline at each check. That repeats the lookup five times and dereferences null if a name is wrong or the chip is not an AppBadge yet. That is a crash, not a readable failure. So I'll add one small file-local helper next to labelText. It finds the AppBadge by name anywhere under the page and returns its text, or an empty QString when nothing matches. A missing or mistyped chip then shows up as a plain QCOMPARE mismatch.

Some edge cases matter. findChild searches recursively, so each chip name must be unique inside the page. I should check that in the page code, especially that statusBadge appears only once across the header and the error view. The auditChip check reads the text after the audit and then asserts that the chip is visible. Before the audit the test only asserts that it is hidden. Reading text from a hidden badge still works, and the visibility checks keep using findChild<QWidget *>, which still finds an AppBadge because it is a QWidget. The test file needs the AppBadge declaration, so I have to make sure the app_badge header is included, directly or through something it already includes.

Outside this file, the page has to create these four pills as AppBadge instances with the same object names. Their text has to come out the same as before, including the Arabic label, the colon and the count. If the page builds the count string with a shared formatter, such as the one reviewCountText now provides for review chips, its spacing must match the strings expected here.

The tests should keep pinning the exact visible strings: "الإجمالي: 0" and "المجالات: 0" for an empty source, "المجالات: 2" once two questions load, "آخر فحص: تحتاج مراجعة: 2" after the audit, and "المصدر متوقف" when loading fails. Those expected values stay as they are. Only the way the text is read changes, so a passing run shows the move to AppBadge kept what the admin sees.